The screenshot program reads the graph window's options, perspective and symbols menus through public members of the graph class. That ties the tool to the window's internals. It should find those menus by their object names, the way it already finds other controls, so the window can keep its menus private.

Right now the screenshot code hands graph.OptionsMenu, graph.PerspectiveMenu and graph.SymbolsMenu straight to GrabMenu. Those members have to stay public only for this tool. Elsewhere in the same program, controls are looked up by object name with findChild, for example the RunBox spin box and the FrameSlider slider. The tests do the same through a small Child helper. So the clean fix is to look the three menus up with findChild<QMenu*> by the names "OptionsMenu", "PerspectiveMenu" and "SymbolsMenu", and to stop relying on the members.

This only works if the graph window gives each QMenu exactly those object names. I still need to check that the window's setup calls setObjectName on them. If a name is missing, findChild returns null and GrabMenu would get a null pointer. A test could confirm that each of the three names resolves to a QMenu, the same way the tests' Child helper expects a non-null child.